The sources have drifted from the project's formatting rules. Include lists are not in alphabetical order: in this install code, "install/DesktopEntry.h" sits between two "core/" headers. Several long calls are also wrapped by hand, in shapes the formatter would not produce. Running the formatter over the tree therefore produces diffs in unrelated work, and reviews fill up with noise. The code should match the formatter's output exactly, with no change in behaviour.

In the install code, the include block lists "install/DesktopEntry.h" ahead of "core/OwnMessages.h". The calls that write the uninstall entry, the help entry and the menu file break their arguments at hand-chosen points, not where the formatter would. The same problem shows up elsewhere in the project. Editor.h and OwnMessages.h are misplaced in several include blocks. An empty constructor body is spread over two lines. The Help usage text is split from its declaration. A QStringList initializer is not column-aligned. So the cause is simply that edits went in without the formatter being run. The consistent fix is to run it over the whole tree at once, not to hand-tune single spots, because hand edits would drift again.

Moving includes is only safe if every header compiles on its own. Sorting alphabetically puts "core/OwnMessages.h" before "install/DesktopEntry.h", so I should confirm that DesktopEntry.h does not depend on anything the earlier order happened to supply. The rewrapped calls must keep the same arguments in the same order: the uninstall entry's {program, "-uninstall"}, the help entry's "xdg-open" command with "help-browser", and the menu list of editor, uninstall and help filenames. No test should need new behaviour. The existing desktop-entry and install tests should pass unchanged, and a formatter check in dry-run mode should report nothing.